When a player asks to attach, detach or break a reinforcement stone and the server refuses, because the materials are not held, the count is zero, the slot is already taken or empty, or there is no room for a returned stone, nothing is sent back. The client's reinforcement window keeps waiting for an answer that never comes. A refused request should still get an answer, sent to the requester only, showing the slot exactly as it stays, with an empty returned line for a detach. A request for an unknown slot should still get no answer.

Today `ReinforceStone` finds the item and then does everything in one pass. It tallies the consumable and enhancement materials into `coTaken` and `enTaken` and checks each with `CanTakeCount`. It reads the slot's stone and applies the attach, detach or break rule. Then it takes the materials, recalculates status if the item is equipped, marks the character modified, and broadcasts `TMsgGameReinforceStoneAns` to the area. Every refusal along the way is a bare `return`, so the sender hears nothing. That silence is what leaves the client window hanging.

The obvious fix is to replace each bare `return` with a send. There are about seven of them, though, and each would need the same packet built with the same arguments, plus the detach special case. I'd rather pull the check-and-apply block into a local helper, `ChangeStoneSlot`, in an anonymous namespace. It returns false on refusal and fills a `std::optional<TItemLine>` out-parameter when a stone comes back. `ReinforceStone` then has one place that decides between a refusal answer and the normal broadcast. The helper's body keeps the same checks in the same order. The only changes are `return false` instead of `return`, and a reference in place of the item pointer.

The property that makes a truthful refusal possible already holds, and the helper has to keep it: every refusing check comes before any mutation. In the attach branch, the slot is only set after the stone and free-slot checks. In detach, the slot is emptied and the stone added only after `CanAddCoItem` passes. Materials are only decremented at the very end. So when the helper returns false, `item->ReinforceSlot.Slots` is untouched and can be sent as "the slot as it stays". `returned` is only assigned on the detach success path, so it is still empty after a refusal. For a detach refusal I set it to a default `TItemLine{}`, giving an empty line. Attach and break refusals leave it unset, as successes of those kinds do.

The refusal goes through `SendPacket` to the sender alone, not `SendPacketToArea`. Nobody else's view changed, so there is nothing to tell the area. I move the `remain` computation and `answerID` above the helper call so both paths can use them. Neither depends on the slot contents, so computing them earlier changes nothing. The `if (!item) return;` and whatever slot-index checks run before it stay silent. That matches the wish that an unknown slot is not answered, though I should confirm slot 5 is in fact rejected up there and not inside the helper.

One thing to watch is that the attach branch reads `rec.Materials[1]` unconditionally. That is unchanged behaviour, so I leave it, and it probably relies on `Materials` being a fixed-size pair. Whether the equipped-status recalculation and `MarkModified` belong inside the helper is a judgement call. Keeping them there keeps all mutation in one place.

The item service test should compare refusal frames byte for byte. It should check the answer ID (attach or detach answer), the echoed request, the five slot values as they stand, and twelve zero bytes of empty returned line for a detach. It should also confirm exactly one frame arrives. The cases are a stone not held, a zero count, a detach from an empty slot, and an attach to a taken slot. Holdings must be unchanged after the refusals, and the slot-5 request must still produce no frames.